While a TOle2File is prepared for writing, NextEof still answers as if a stream were being read. Every other read-side call is refused with adapter error 12 in that state. NextEof should refuse it the same way, so that a wrong-state call does not quietly return a misleading answer.

Right now NextEof is an inline one-liner in the header that compares position_ + count against Length(). It never checks writing_. Read, OverWrite and the other read-side operations call InvalidOperation when writing_ is set, and the existing test expects code 12 from Read, SelectStream and PrepareForWrite in that state. While writing, position_ is the old read position, so NextEof's result has nothing to do with the stream being written. I'll move NextEof into the source file and give it the same writing_ guard. I'll keep its comparison unchanged and add a comment saying that count more bytes reaching or passing the end counts as eof.

While there, I'll have Read and OverWrite use Length() instead of calling selected_->StreamSize() directly. That way the size rule lives in one place and they can't drift apart from NextEof. Both methods already return early when selected_ is null before they compute the size, so this should not change their behaviour. The test should pin down that NextEof(1) during writing raises adapter error 12, alongside the existing checks in RefusesWrongStatesAndLeavesTheSourceReadable.